Packet intake spots a file that has a second name in the inbound (a hard or symbolic link) by its device and file number, held as a bare pair of numbers. That pair carries no meaning, and building it from a file's stat is spread across call sites. Files should instead be found again through a named key of device and file number, built from the stat in one place, so each call site states the intent.

Right now PacketIntake keys takenFiles_ on std::pair<uint64_t, uint64_t>, and TakePacket builds {info.device, info.file} by hand both when looking up a packet and when recording one. The header that already answers "is this the same file" from two FileStats is the natural home for a key that finds a file again. I'll put a small struct there with device and file fields, defaulted to zero, and a defaulted operator<=> so std::map can order it. The ordering stays lexicographic by device, then file, just as with the pair. A free KeyOf(FileStat) keeps every caller from picking the two fields out itself.

I'm leaving the check that skips recording when both numbers are zero where it is. That rule belongs to intake, not to the key. PacketIntake needs the include, and both uses in TakePacket switch to KeyOf. A test should show that two links to one file give equal keys and the second is taken once, while different files on one device stay apart.